Reading an instance whose elements nest and repeat many times is slow, because every lookup of a context element's children by name does more work than it needs to. A nested case counted 700 times should still finish quickly and succeed, with the same elements matched in the same order as today.

Today each context's children sit in an unordered_map from name to a vector of nodes. Every name costs a hashed node and a heap vector, even though most names occur once and a context has only a few names. Take also does the work twice: it calls Peek, then looks the context up again in children_ and the name up again in byName. On deep, repeated walks these costs add up. I will keep the children in a small vector in order of first appearance and find names by a linear scan, which is cheap for so few names. The first node of a name is stored inline and only later ones go into a vector, so one-off names allocate nothing. ChildrenOf also remembers the last context it answered, because consecutive calls usually ask about the same context.

The journal keeps Named pointers. Those stay valid because a context's vector is filled once and never grows afterwards, and children_ is node-based, so lastChildren_ is not invalidated when the map rehashes. If anything ever clears children_, though, lastContext_ must be reset too; that still needs a look. Take should look up the context once and record the journal entry before advancing taken, exactly as before. A test with the nested empty template counted 700 times should return S_OK, alongside the existing four-billion case.